In the transfer negotiation dialog, several texts can be hard or impossible to read. The title on the header bar and the other club's comment are drawn in fixed colours on club-coloured backgrounds, so with some club colours they vanish. The exchange players' names are plain text: they don't answer a click, and nothing shows they can be opened. The negotiation tabs also behave differently from tabs elsewhere. The title and comment should always stand out from what is behind them. Pressing an exchange player's name should show that player, and the name should light up under the mouse.

Today the dialog class draws the title and the other club's comment without checking the colour behind them. The project now has an rgbColour type and a readableTextColour helper in the colours header. That helper keeps a text's own colour where it has enough contrast and otherwise falls back to white or black. Its note asks that the choice be made when a page is built, not every frame. So I'll add buildColours and call it at the end of activate, after buildTitle. It decides titleColour and titleInText, which says whether the title draws white in the text pass. It also decides the comment's label, width, band colour and text colour, and stores them as members. The draw passes then only read those members. The shared drawColouredLabel draws the band in the fill pass and the text in the text pass.

The exchange players are held by exchangePlayerIds. I'll give each of the three slots an exchangeLine record holding the name, its measured width, its page baseline and whether it is shown. layoutExchangeLines fills these alongside the rows, and only fetches and measures the name again when the slot's id changes, so nothing is measured per frame. exchangeNameAt hit-tests a point against a slot's text, padded by the nameHit margins. It serves both the hover highlight and presses, and a press routes to showExchangePlayer(slot). Edge cases: a slot with id 0 or an unshown line must never match, and slots sharing a point should resolve predictably.

The tabs move off the private tabButtons vector to a form item with tabsId, so block() now hides them with show(tabsId, false). I'm adding closeChoosers so a tab switch or name press can dismiss any open chooser first. Tests should cover: contrast decisions for a light and a dark club colour; hit bounds at the exact margin edges; no hit on empty slots; and the name being re-measured only when its id changes.